When a point ensemble is saved as a 3dv file whose name contains blanks, such as "my cloud", the stored settings line cannot be read back. The blank splits the name, so "my" is taken as the file and "cloud" as a weight. Reloading should find the right file, and any weights written after the name should still apply.

Today SaveEnsemble3dv writes the settings as "3dv " followed by the bare file stem. MakeFromPointFile then reads the file name from w[1] and the weights from w[2] onward. Those words come from splitting on blanks, so a stem with a blank falls apart. The fix has two sides. The saver quotes the stem with QuoteFileName. The loader reads the name back from the raw settings line with ReadQuotedFileName, starting three characters past the first non-blank, just after the "3dv" keyword. Whatever follows the name is split into words, and a word vector is rebuilt as keyword, name, rest, so ReadWeights keeps its existing indices 2 to 4. If the name cannot be read, the loader returns false.

I prefer this to making the general word splitter quote-aware. That would change parsing for every ensemble kind. Here the change stays local to 3dv.

The test should save to "my cloud.dat" and check that the settings read exactly "3dv \"my cloud\"". It should clear the points, reload, and expect the two points back. It should then set a quoted name followed by "2 0" and check that the weight pattern has two entries, the first being 2.